When the output module path is a symbolic link, writing a module should update the file the link points to and leave the link in place. It should not swap the link out for a plain file. Users keep generated modules behind links, and the links should keep working after each write.

Today `replacing_file` uses the target path as given. It makes the temporary next to it with `mkstemp`, takes the mode from it through `mode_for`, and renames over it at the end. When the target is a symlink, the rename probably lands on the link itself. The link becomes a regular file and the real module stays stale. I will resolve the path once in the constructor and store it in `target_`. After that, the temporary name, the mode and the final replace all use the real file, so the temporary also lives in that file's directory for the rename. I check with `lstat` first and only resolve when `S_ISLNK` is true, so ordinary paths stay exactly as given. If `realpath` fails, for example on a dangling link, I fall back to the original path rather than failing. The buffer has to be freed with `std::free`.

The test builds `real/m.strl` with old content and puts a relative link `out.strl` pointing at it. It then checks three things: the written output matches `expected("light")`, `out.strl` is still a symlink, and the real file now holds the new content. The link is relative on purpose, so the test also covers resolution against the link's own directory.